Looking up a colour's palette index on the quantizer quietly writes to its internal state, so IndexOf() and MapPixels() cannot be called on a const quantizer. Palette lookup after BuildPalette() should be a pure read: callable through a const reference and giving the same answer whatever order colours are looked up in. The results of mapping must not change.

Today IndexOf() answers from m_mapTable when an entry carries kMapResolved, and otherwise falls into IndexOfSlow(). That walks from the node in the entry, or from kRoot when the entry is 0, down through ChildSlot() until it reaches a leaf. On the way it writes back into the table: each node at level 2 or deeper becomes the entry, and a leaf at level 2 or deeper is stored as kMapResolved plus its pixelCount. This memoising is why IndexOf(), IndexOfSlow() and MapPixels() cannot be const, and it means a lookup changes the table.

I will drop the write-back and mark all three const. IndexOfSlow() becomes a plain walk that starts at the node stored in the table. An entry of kNone now means no path, so it returns 0 instead of starting at the root. That only holds if BuildPalette()/FillMap() leave a node or resolved leaf in every entry that has a path below level 2, which still needs checking. The cost is repeated short walks for deep colours, which I accept to keep lookup read-only. Tests should check that IndexOf() gives identical results across repeated and reordered calls, that a colour never added whose path stops before a leaf gives 0, and that MapPixels() output is unchanged, including the skipped-alpha and shift cases.